During a firmware write the window falls behind. The write sets the status text and the progress thousands of times a second, and each update is handed to the window's thread as a separate call. The window should stay responsive and keep up while still showing every update in order. Any box or dialog must still come after the updates made before it.

Right now, when SetStatusText or SetProgress is called off the window's thread, each call does its own PostToWindowThread with a lambda that repeats the call. A firmware write produces thousands of these a second, so the window's thread sees a flood of single hand-overs. I plan to collect the updates in a mutex-guarded vector of small records, each holding either a text or a percent. Only the push that finds the vector empty posts a hand-over. That hand-over swaps out the whole vector and replays each entry on the window's thread through the same setters.

I could keep only the latest text and percent and drop the rest. But the order between status and progress, and what inner_ receives, would change, so I replay every entry. Ordering with boxes still holds: a box asked later is posted after the pending hand-over. Emptiness is checked under the lock, so two threads can't both post. A test should send many updates from a worker and check that all arrive in order, that few hand-overs happen, and that a box comes after earlier updates.